Apps have no way to send the SDK's log files to the server on demand. Users want to call PushSDK::sendLogs, optionally with a completion callback, to zip and upload today's logs. That only works if the upload knows which instance and settings to use.

Today both PushSDK::createInstance and PushSDK::getInstance resolve the instance's settings through SettingsUtils::sharedAccessGroupInstance. They then build the configuration and storage from those settings. Nothing hands the identifier or settings to the logging side. The new LogManager upload members hold a process-wide LoggingUtils built from an identifier and a SettingsUtils. With nothing to build it from, uploadLogFiles would find no upload object and report an empty outcome list. So right after each call to sharedAccessGroupInstance, I call LogManager::setupUtils(identifier, settings). The upload object then follows the latest instance that was created or looked up, as the header documents. I do this in both paths. A process that only calls getInstance, never createInstance, would otherwise have no upload object.

The header says the upload object can be replaced while another thread reads it. That makes calling setupUtils on every look-up acceptable. The upload lives in a separate library, orvanpush_log_upload, so the SDK target probably needs to link it; that still needs a look. A test should check that sendLogs before any instance reports an empty list exactly once. After getInstance, uploads should use that instance's settings.